Every obituary kind has its own extractor source file today, and the tests insist on exactly one file and one extractor per kind. Several kinds cut their names in exactly the same way: the railgun, lightning and machinegun lines all take the victim after "wa" and the killer after "ed by" up to the line end or three blanks. So identical name-cutting code is written out more than once. Kinds should pick from a small shared set of name-cutting rules instead. The tests should still catch a rule that no kind uses, two kinds under one name, and a kind with no sample line.

The kinds test today walks the directory named by FRAGTALLY_EXTRACTOR_SOURCES. It collects the stem of every .cpp file except name_cutter and expects that set to equal the kinds' module fields. It also expects as many distinct modules and extractors as there are kinds. The other tests key everything on kind.extractor: the phrase test uses it for its SCOPED_TRACE, and the kind_lines table names each sample line's kind by it.

That check is what forces a file per kind. Once kinds share rules of names, it describes something that no longer exists. The one-to-one count is wrong too, because several kinds will map to the same rule. The fuzz model already shows this: railed, lightning and machinegun all become by_to_line_end, so thirteen kinds come down to eleven rules.

I could keep a directory walk and match it against rule source files, but I'd rather not tie the test to the folder layout at all. The rules will live in a table, so I check against that table. Each kind carries a name and a cut id. I collect the kinds' names into a set and require its size to equal obituary_kinds.size(), so no two kinds share a name. I collect info_of(kind.cut).name for every kind and require that set to equal the names in cut_rule_table. Because sets are compared, several kinds sharing one rule is fine, while a rule that no kind cuts by fails with "a rule of names no kind cuts by". I deliberately don't require as many rules as kinds. Both sets hold string_view, since the names come from static tables. <filesystem> is then no longer needed.

The rest of the file mostly gets renamed. The phrase test traces kind.name. In kind_line the field becomes kind, and the coverage check compares the sample lines' kinds against the kinds' names. That keeps "a line of every kind" meaningful per kind rather than per rule, which matters because shared rules no longer prove that each kind's counters get bumped. The kind_lines entries must spell exactly the names in the table of kinds. They are probably the old extractor names, but I'll confirm each one against the table.

Other code moves with this. The fuzz model's rows are keyed by rule name, and the fuzz check now runs cut_names over cut_rule_table rather than calling each kind's extract. The JSON dump gains a cut_rules array and gives each kind a name and a cut_rule. two_names becomes a call, probably derived from the rule. The build probably no longer needs the extractor-sources definition, which still needs a look. The test should pin down four things: unique kind names, every table rule used by at least one kind, every kind's phrases searched for, and one real line per kind bumping its counters.